The player widget does its own locking. Its image, target rect, draw size and event sink are written from the player thread and read on the GUI thread. Today every method takes the mutex by hand and copies fields out under it. This makes the widget noisy, and any new member or method could easily skip the lock. I want that shared state and its locking kept in one self-contained piece that the widget only calls into. Presenting, clearing, repainting, resize notification and the LastImage/LastRect accessors must behave as before.

Right now TPlayerWidget holds a mutable std::mutex plus image_, rect_, size_ and sink_. Every entry point opens its own lock_guard scope. Present stores the image and rect and then queues an update() onto the widget's thread. paintEvent copies image and rect out under the lock before painting. resizeEvent updates size_, copies sink_ under the lock, and calls the sink outside it with teResized. The rules are correct, but they are written out again in each method and only a comment ties the mutex to its fields.

I want to move that state into a small class held by value as picture_. It gives Store, Clear, Image, Rect, Size, SetSize, SetSink and Notify, and it owns the mutex. The header then drops the mutex and the four fields along with the <mutex> include, and includes the new header. I prefer this to a helper that returns a locked snapshot inside the widget, because that keeps QWidget and the synchronisation tangled together. The constructor seeds picture_ with size() at construction time, which matches what size_ got before. One small gain is in paintEvent: no local named rect remains, so this->rect() can become plain rect().

Notify must keep the old ordering. The sink has to be copied under the lock and then called with the lock released. Otherwise a sink that calls back into DrawSize or Present would deadlock. I need to check that when writing Notify. Present still posts update() with Qt::QueuedConnection, so the widget is only touched on its own thread. Clear still calls update() directly. paintEvent now reads Image() and Rect() through separate calls instead of one locked copy. I should look at whether a Present landing between those two calls matters, or whether the class should hand back both at once.

Tests should pin down a few things. Present followed by LastImage and LastRect returns what was stored, and Clear leaves a null image and an empty rect. DrawSize follows resize events. Setting a sink and resizing calls it with teResized, and a sink that re-enters the class doesn't block. Concurrent Present calls from another thread next to paints and resizes should not race.